The Mirt workbench module registers its workbench init and transition hooks, but none of its commands exist when the module loads. UI elements that refer to Mirt commands have nothing to bind to. Mirt command identifiers should be available as soon as the workbench module is registered.

RegisterWorkbenchModule runs its setup once, inside a lambda whose result is stored in a static-like `once` value. That setup registers the factory-based "Mirt_init" and "Mirt_trans" extensions against TavIWorkbenchInitialization and TavIWorkbenchTransition. Nothing in it creates Mirt commands. Anything that looks up a Mirt command by name before the workbench fully initialises probably finds nothing. I want command registration to happen in that same one-time block. Running it there means it happens exactly once and in the same order as the extension registrations, with no separate static initialiser to race against.

I'm keeping the command definitions out of this file and putting them in a new MirtCommands header and source that expose a single registration call. That keeps the module entry point small. Registering placeholders up front, rather than fully wired commands, is probably the right choice, because the real handlers may depend on state that exists only after workbench init. The build files need the new source added. A test should check that after RegisterWorkbenchModule the expected command ids resolve, and that calling it twice registers nothing twice.